When a contact changes, the contact list cannot tell whether the edited field affects the contact's place in the current sort order. A change to an unrelated field, such as one made by another program, should not move the row, the selection or the visible part of the list.

Right now the sort-key class builds key parts, header text and the comparison for each sort field. Nothing answers the simpler question of whether a given contact field, by its ContactSummary text position, feeds any of those key parts. So the change handling in the pane cannot skip a resort when the edit cannot reorder anything. I could compare the contact's key parts before and after the change through ItemKeyPart. That probably needs the old summary kept around, though. A per-field predicate that sits next to KeyPart is cheaper, and it keeps the list of key fields in the one place that defines the keys. It still has to be kept in step with KeyPart by hand.

The rule is this. Every sort field orders by first and last name after its own field, so CST_FIRSTNAME and CST_LASTNAME always count. CST_EMAIL1 counts only for sort field 2, and CST_COMPANY only for sort field 3. A sort field below 0 or above 3 returns FALSE. OnContactChanged probably needs to consult IsKeyField for the active SortField(), and I still need to check that caller. A test should cover sort fields 0 to 3 against the names, the email, the company and some other position. It should also check that -1 and 4 give FALSE.